The search screen gets the caption of its result tab wrong in edge cases. When the chosen period does hold report files, the tab should take the caption the search mode gives it, even when the searched name is empty or only blanks. In that case the caption is empty, not left over from before. When the period holds no report files, the caption should stay as it was. A fresh tab keeps its placeholder "Test...", and a reused tab keeps the name of the earlier search. Both cases should still show the "no sales" result.

The search screen can put results in a new tab or reuse the current one, depending on the "Nowa zakładka" checkbox (chbNewPage). The existing tests check what each mode finds, but nothing checks the tab's caption. The weak spots are probably an empty or blank name, which may be skipped so the tab keeps a stale caption, and a period with no report files, where nothing was searched and the caption should not change. I need to look at where the search sets the caption. Whether it is set should depend on whether files were actually searched, not on whether the name is empty. A blank name such as three spaces should end up as an empty caption, the same as an empty name.

I want to pin this down with one table-driven test rather than separate cases. I'll add a SearchCaptionTest built on SearchDetailTest, with a case struct holding the title, mode, name, whether the period holds files, whether the tab is reused, and the expected caption. To reuse a tab, the test first searches for "a" with a new tab and then unticks the checkbox. To get a period without files, it sets dtpOd and dtpDo to January 2031, which the sample archive presumably does not cover. The cases are an empty name, a blank name, and an empty name in mode 3, which involves a symbol. There is also an empty name on a reused tab, which must drop the earlier "a". Two more cases cover a period with no files: on a new tab the caption stays "Test...", and on a reused tab searching "zzz" leaves "a".

Each case asserts that exactly one tab exists, so reuse really reuses. It checks the tab text, and that the last two shown lines are an empty line followed by NoSales. That way an empty result still reports no sales whichever way the caption goes. Cases are named by their title so a failure reads clearly.